A bad tune number given to the tune dump must be reported on exactly one line of error output: the file name, then "tune number", then the quoted bad number. Missing files, folders and a missing file argument are errors of the same kind. Scripts and users should get one tidy diagnostic line, not a message that spills over several lines.

The current test for a bad tune number runs dumpTunes on "X:1\n" with the numbers "1" and "-2". It checks for status 2, empty output, and an error that mentions ".abc" and "\"-2\"" somewhere and ends in a newline. That lets through a message that breaks across lines or scatters the file name and the number. I want the test to require the exact run ".abc: tune number \"-2\"" and to require that the first newline is the last character, so the message is one line. The error for "-2" must name the file and the number even though "1" is valid, and whether the current wording already reads this way still needs a look.

The bad-number case and the missing-file, folder and no-file cases are all status-2 errors. So I'll fold them into one test, named for the one-line rule, rather than keep two near-duplicates. The other cases probably need the same single-line check. Whether runTuneDump's other error paths already end in one newline with none inside still needs checking.